String-based Qt connections (SIGNAL/SLOT) in the admin center, and in several other widgets, fail silently when a signature is wrong or a metatype doesn't line up. The user just sees a context menu that never appears or display settings that never reach the external display. Some places log a failure by hand, and most don't check at all. Every such connection should report a failure the same way, so broken wiring shows up at once.

In the AdminCenter constructor, the player tree's customContextMenuRequested(QPoint) is hooked to onTreeWidget_Players_ContextMenu_slot with a plain connect, and the return value is ignored. In on_pushButton_ExtDisplaySettings_clicked, the dialog's on_ExtClockSettingsChange_signal carrying SystemPreferences::TExtDisplaySettings is hooked to the ExternalDisplay slot in the same way. String-based connects only fail at runtime, and that one passes a custom struct type, so it is exactly the kind that breaks quietly if a signature drifts.

Elsewhere the code already checks some connects by hand. Picture and PlayersSelector_Tree test the bool from connect and call SYSLOG_FUNC('F', ...) with a per-call message. Copying that pattern into AdminCenter would add more ad-hoc messages. Instead I'm using a shared connectChecked helper from a checkedconnect header, and I'll switch all the string-based call sites over to it. It needs to take the same arguments as connect, including an optional connection type, because RFIDDialog uses Qt::UniqueConnection. It should report failure in one consistent place. The disconnect calls stay as they are.

In this file the change is only the include and the two call sites. The conditional on pDisplay stays, so nothing is connected when there is no training or display. Functor-style connects don't need the helper, since the compiler checks them. A test should confirm that the two AdminCenter connections succeed: requesting a context menu on the players tree reaches the slot, and changing settings in the dialog reaches the display. A deliberately wrong signature should make the helper report, where a plain connect would only print a Qt warning.